In the last level the boss stands in its trigger zone, dormant until the player walks in. The wave manager treats the level as won as soon as every wave has spawned and the enemies are beaten, so it declares the level cleared while the boss is still waiting. The level should stay open until that boss has been woken and dealt with, because the boss is meant to end the level.

Right now CWaveManager::Update sets m_AllWavesCleared and blanks the wave text once m_AllWavesSpawned is true and CGameServices' AllEnemiesDefeated() reports no enemies left. A boss whose BIGBOSS controller the boss event trigger has disabled probably does not count as an active enemy there, so the level finishes early. I would rather not change what AllEnemiesDefeated means for other callers. Instead I'll add a local check, in the anonymous namespace, that walks the factory's live entities. It looks for a GENERIC_CHARACTER whose controller type is BIGBOSS, whose m_Enabled is false and whose m_LifeState is neither LIFE_DYING nor LIFE_DEAD. If it finds one, the clear waits. Once the trigger fires and enables the boss, the boss probably counts as a normal enemy, and its defeat then ends the level.

There are edge cases. Characters with no controller must be skipped. A boss that dies while still disabled should not block the level forever, which is why dying and dead states are excluded. The header IController.h is needed for the controller fields. A test should load a level that has a waiting boss and check that clearing every wave does not set the cleared state until the trigger fires and the boss is beaten. The fight bot elsewhere seeks out a waiting boss, so playthrough tests can reach it.